The SDK error codes a port keeps as its last error are spelled out as bare integers in the err namespace, and the same numbers are repeated by hand in several other places. The wanted outcome is that they follow the SDK header's own named values, so they cannot drift from the SDK and a reader can see which SDK condition each code stands for.

Right now the err namespace in the port header gives kUnknownHandle, kTimeout, kBufferTooSmall and the rest fixed literals, 6 through 25. The station code does the same thing with its own copies: the 9, 10, 14, 18 and 25 constants, the timeout 7 in the card-target header, and the negative open results in OpenErrorText. ExitCodeOfSdkError even compares against a bare 6. Nothing checks these numbers against the SDK, so if the SDK's values ever differ or shift, the codes disagree without any warning.

I'll keep the kXxx names so no callers change and set each one to its LF_ERROR_* counterpart from the SDK header. The names match one to one, and kChecksum maps to LF_ERROR_CHECKSUM. I'll do the same in the station files, including LF_WRITE_LOCK, the coding and receive-mode values, and the LF_OPEN_* results. The card-target header then needs to include vellf.h. kErrNotFsk stays 21 because I know of no SDK name for it. This header probably gets the SDK definitions through an existing include, which I still need to confirm. A test should check that each constant equals the literal it replaces, so the values stay the same and behaviour does not change.